Copying part of a series is slow for the case that happens most: a short copy of a few elements. Today every copy goes through the general byte allocation, then has its flags rewritten and its bytes moved by the library routine, whatever the length. Short copies should be made as cheaply as possible. Every copy must still hold exactly the clipped elements asked for, keep the source's unit and start at head zero, including when a collection can move things mid-copy.

Right now `copy_part` reads the source's unit and clips `start` and `count` to the elements that exist. It allocates a byte series through `memory::alloc_bytes` and fetches the source again, because the allocation may have moved it. It then overwrites the new buffer's flags with the source's flags, minus owned, big, external, mark, compiled_code and has_form, while keeping the new buffer's own big bit. Finally it memcpys and sets the tail. So every copy, however small, takes the full allocation path and a flag rewrite that corrects the unit after the fact. My plan is to have `copy_part` only clip, in elements, and turn start and count into byte offsets with the unit shift. It then hands them to a memory-level copy that allocates with the right unit from the start. That copy can use the inline bump of a small series when the current frames have room, and fall back to the general path otherwise. Short copies get their own moves, and longer ones still use the library. The big bit probably becomes that routine's business, which still needs a look.

The risk is at the edges of those limits and at the clip. I have to cover a start at or past the end, a count of zero, counts that run past the end, and units 1, 2 and 4, where the byte length is the element count shifted. The test should cover every start across a 40-byte source and every count up to 24 bytes' worth. For each one it checks the unit, that head is 0, the clipped count and each byte. It runs once normally and once under torture, so that the general path places the copy, and then restores the torture setting.